Progress reporting for HTTP transfers is too chatty and also too coarse. The worker can fire progress at the GUI thread as often as libcurl reports it, which keeps the GUI busy on fast transfers. Uploads tend to move in big jumps, and a stalled transfer can go a long time without a fresh look. I want progress delivered a few times a second at most, always with the latest figures, and always once more at the very end, so the bar reaches its final value before the result arrives. The documented contract for onProgress should say this.

Today the libcurl progress callback, onProgress, updates the atomic figures (sent, sendTotal, received, receiveTotal) and calls postProgress whenever it records new figures. postProgress only coalesces. While a delivery is still queued (progressPending), nothing more is posted, but as soon as the GUI thread drains it the next callback posts again. On a fast link that means a steady stream of queued calls and repaints for a bar that cannot show that much detail. The send buffer is 1 MB, so upload figures probably advance in coarse steps. The multi loop waits up to 1000 ms in curl_multi_poll between performs.

I'll rate-limit in time rather than rely on the queue alone. The job keeps a QElapsedTimer started at the top of run(), a lastProgress stamp, and a progressDirty flag. onProgress only marks the figures dirty. postProgress(now) then posts when the figures are dirty and either at least kProgressInterval (50 ms) has passed since the last post or the caller insists. The existing progressPending exchange stays as a second guard, so there is still never more than one delivery waiting. I seed lastProgress with minus the interval so the first figures go out at once. I prefer this over a separate timer or a counter of callbacks. Elapsed time is what the user sees, and everything here stays on the worker thread, so progressDirty and lastProgress need no atomics.

The last figures must not be swallowed by the throttle. onProgress asks for an immediate post when dlNow equals dlTotal and ulNow equals ulTotal. finish() calls postProgress(true) before posting the result, so the final figures are queued ahead of deliverResult on the same queued connection. Because the check needs progressDirty, a forced call with nothing new posts nothing. One quirk: while only uploading, dlNow and dlTotal can both be zero, so the forced path depends mainly on the upload side. That is harmless, because it still needs dirty figures.

Throttling means a change can sit unposted until something runs postProgress again. The poll timeout therefore drops to kPollMs, 100 ms, so the worker looks at a stalled transfer more often. That probably also makes cancellation more responsive. The send buffer shrinks to 64 KB so upload progress moves in smaller steps that the 50 ms cadence can actually show. The header comment for onProgress needs updating from "coalesced" to "a few times a second at most, and once more at the end", and the usage example moves next to the class.

A test should check several things. On a fast, large transfer, the number of onProgress calls stays bounded by the elapsed time and not by the callback count. The first update comes promptly. The last onProgress before onFinished carries the final totals, for both an upload and a download. A transfer that ends with no new figures does not get a spurious extra call.